The background cache jobs search archives at the same time, each on its own thread, while the user-interface thread keeps asking each search which archive it is on. When two searches look for the same extension, or different ones, at once, the "no_<ext>" lists of archives that lack an extension probably come out with lost or repeated entries. The saved configuration may then disagree with what is in memory, and the displayed archive name may be garbled. Each archive should be recorded exactly once per extension, the saved file should read back the same, and the displayed name should always be a whole path.

Each pack_file search walks the data paths. When an archive holds nothing with the wanted extension, it adds that archive's lowercased path to the configuration store under "no_<ext>", so later searches can skip it. The cache jobs run these searches in parallel. Meanwhile the interface polls getFileName on every reader. Both the shared g_oConfig and the per-reader current name are probably touched without a lock. A check-then-append on the key can then drop or duplicate a path. A save racing with an append can write a file that reads back differently. The name can also be read while it is half assigned.

I want the guard to cover more than each single add. Checking whether the path is already present, appending it and persisting the result need to happen as one step, so that two readers for the same extension cannot both decide the path is missing. The current-name string also needs protection: getFileName should copy the name under the same guard the search uses when it changes it, rather than handing out a reference into a string that may be reassigned. Other callers of the store's add and save paths probably need a look as well, so that the locking is not bypassed.

The test should start six readers: dds, rigid_model_v2 and anim, each twice, so that duplicates would surface. A watcher thread keeps checking that any non-empty name it sees has the "pack" extension. After every search finishes, the test compares the sorted lists against the fixture: p1 and p2 lack dds, p2 and P3 lack rigid_model_v2, and only P3 lacks anim, with the paths lowercased. It then reloads config.cfg and repeats the same comparison, so the in-memory store and the file on disk must agree. The test never calls save itself, so the values have to be written out as they are recorded.